The header comments on AudioEffect describe the eleven operations after processDoubleReplacing only by who inserted them, which tells a reader nothing about what they do. The comments should say what these operations are, so the class reads on its own terms.

The class comment currently calls AudioEffect the base "as the maker extended it", with eleven inserted operations and seven record callbacks that reach the first seven. The section comment above undo says "the maker's inserted operations". Neither says what the operations are for, and "the maker" means nothing to someone reading the header cold. I'm rewording both to describe the group by content: undo, redo, editor notices, the manual and spare hooks. The facts stay as they are: eleven operations, seven callbacks reaching the first seven, the effect record as a member whose trampolines forward to the virtuals, and the UI-thread default.

This is comment-only. No declaration moves, so the virtual order and anything that depends on slot positions stay as they are. No test is needed beyond an unchanged build. The KwGrooveDelay edits are separate work and do not bear on this wording.